When two keypad clicks land in the same column before the emulated program reads that column, the second click overwrites the first, and the first key press is lost. A user clicking quickly, or double-clicking a key, can drop keystrokes, and the shell tests currently expect that replacement. I want each click to be delivered in order: the program should see the first press on its next read and the second on a later read. A click should only be refused when a bounded backlog is already full.

Right now a click writes its row pattern straight into the board's KeyColumns slot for its column. The read clears that slot to 0xFF so that one read sees each click. Because a second click before the read simply overwrites the slot, the shell test FiveKeyIsSeenByExactlyOnePortARead ends up expecting 0xFE, the later key. DoubleClickIsASecondPress only sees one press come through. The cause is a single-slot model with no backlog.

I will hold pending clicks in a small ring buffer on the board, with a column and a pattern per entry. Only the oldest click goes into KeyColumns, and only while every column is idle. When a read consumes a non-0xFF value, the next click gets promoted. I show clicks one at a time across all columns, not one per column, because that keeps the clicks in order. The cost is that a click in another column waits: reading column 0 while a column-1 click is showing returns 0xFF. The queue-full case has to refuse the new click and keep the ones already queued. A read of a column with no click must not advance the queue. The firmware rig's idle check should also require an empty queue.

In the shell tests, the same-column case should show 0xFD first, then read 0xFD, 0xFE, 0xFF across three port-A reads. The double-click case should give 0xFE, 0xFE, 0xFF. A board-level test should pin down the ordering across columns, the refusal when the queue is full, and that the queue drains to zero.